Writing a roster sheet as PNG produces one file per page. If a page cannot be written partway through, the pages before it stay on disk, which leaves an incomplete, mixed sheet. Failure should leave no page written and say so clearly. Also, when a shorter sheet replaces an earlier, longer one with the same name, the old extra numbered pages silently remain and look like part of the new sheet. They should be kept, but the user should be warned about each one.

Today the PNG path probably encodes each page and saves it on its own through SaveBytes, which calls files::SaveFileSafely. Each file is written safely, but the set of pages is not. If s-2.png cannot be written (for example, because a directory has that name), s-1.png is already on disk and the command fails with a sheet half written. To fix that, I want the pages written as one unit. I'll build every page path first with a NumberedPagePaths helper over NumberedPagePath. Then SavePages collects the encoded bytes and hands them to files::SaveFilesTogether, whose all-or-nothing behaviour I still need to confirm. SavePages also refuses early if any page failed to encode. The caller then reports that no page was written.

For leftovers, I'll scan the output folder for names of the form stem, dash, digits, extension that are not among the pages just written. Both s-4.png and s-01.png match. s-01.png counts because it is all digits, even though this run never uses that name. s-x.png does not match, so it is ignored. I'll warn and not delete, because those files may be someone's work and removing them goes beyond what the command was asked to do. I'll sort the leftovers so the warnings come out in a stable order. The test should cover several things. A blocked page gives status 1, the "no page was written" message, and no other page on disk. A clean run warns about s-01.png and s-4.png but not about s-x.png or any page it wrote. s-4.png must survive.